The sliding normalisation in the correlator returns double quotients into a per-chunk buffer, and the caller then makes a second scalar pass that bounds each value and narrows it to float before storing it. That second pass repeats work the vectorised kernel could do, and it keeps a chunk buffer twice as large as the floats that are finally kept. I want the sliding kernel to hand back final float values directly, with 0 wherever a quotient's magnitude is beyond a bound the caller gives or is a NaN. The results must stay bit-identical across every instruction set.

Today spkNormaliseSlidingF64 runs each lane's energy recurrence, Slide, and writes the raw double quotient through OneLane, or through TwoLanes for a pair of lanes on SSE2 and above. The quotient is corr / sqrt(xEnergy * e), or 0 when that product is not above 0. A NaN in the correlation passes through unchanged where that product is above 0. NormaliseStretch in the correlator collects these into a double buffer of Lanes by 256. It then calls Bounded on every quotient before PutValue. So the bound and the float narrowing happen in a scalar loop after the kernel returns, outside the two-lane interleaving that exists to hide the recurrence's latency.

I will add a bound parameter and make the lane's out a float pointer. The kernel then produces the final value. The scalar Quotient takes the bound and returns float(q) when fabs(q) <= bound, otherwise 0. A NaN fails that comparison, so it becomes 0 without a separate check. In TwoLanes I take the magnitude by clearing the sign bit (AndNot with a splat of -0.0). I compare it with CmpNge against a splat of the bound and select zero where that holds. Not-greater-or-equal is true for unordered operands, so NaN goes to 0 here too, matching the scalar path. NarrowToF32 then converts both lanes, and lane 0 and lane 1 of the result go to the two outputs. I am choosing to pass the bound in rather than hard-code kMaxNormalisedCorrelation in the kernel. That keeps the mathlib layer free of correlator constants and lets the test use a small bound. Bounded probably does the same thing the scalar Quotient now does, but I still need to check it so the caller's output stays identical.

Edge cases: the zero-energy quotient stays 0 and is within any non-negative bound. A -0.0 quotient keeps its sign, because both paths pass q through unchanged when it is in bounds. Narrowing in both paths should round to nearest, so the float bits agree between the scalar and vector sets. A value just above the bound in double but equal to it after narrowing is still decided on the double, in both paths, so they cannot disagree.

Everything that names the kernel's type has to follow. That means the struct's out field, the SP_CORRELATOR_KERNELS entry, the header comment, the mathlib wrapper MathlibNormaliseSlidingF64, and the function-pointer aliases in the dispatch and test files. NormaliseStretch switches to a float buffer, passes kMaxNormalisedCorrelation, and drops its Bounded call.

The test should compare bits against a scalar reference: the plain recurrence and quotient, then the same bounding. It should cover one and two lanes, from lag 0 and from a later lag, and two bounds. A huge bound like 1e300 leaves every finite quotient alone. A bound of 0.5 zeroes the larger ones. With NaN now mapped to 0, the special isnan branch in the test goes away, and the energy carried out should still equal the last lag's stretch energy. The test for energy below zero needs its output buffer switched to float as well.